The recorder driver code sends its control commands as bare integers: 0 for the serial number, 10 to select a record, 14 for the transfer size, 29 to present the access code, and so on. It uses the same numbers again in the simulated firmware and in the tests. No name tells a reader what a number means, and nothing checks that a read and a write use the same command. The protocol constants should have one shared, named definition that the device class, the firmware simulator and the tests all use. The wire behaviour must not change.

Right now every protocol call in CVarkDevice passes an int. VarkeControlRead(0, …) reads the serial number, VarkeControlWrite(14, …) sets the transfer size, WriteByte(41, …) toggles the battery indication, and QueryByte(26, …) polls the erase state. WriteByte, QueryByte and both control functions take a plain int command. The magic 0x4000 in OpenRecord and SeekRecord is written twice with no name. The tests and the firmware simulator repeat the same numbers, plus a hard-coded 16 for the frame size. This is why a mistake such as writing 13 instead of 14 would compile and pass review unnoticed.

My plan is to use a scoped enum for the command numbers, probably declared next to kFrameSize, QueryCode and WriteCode in the vark namespace. The four command-taking member functions will take that type, and a local alias Cmd will keep the call sites short. I prefer a scoped enum to a set of named int constants. Plain constants would still let any int slip through, while the enum makes the signatures reject raw numbers. The cost is explicit casts where the value is logged: SLOG_ERR's %d needs static_cast<int>(command).

The naming has to follow how each number is actually used. Several commands are used in both directions with different meanings. Command 10 is written to select a record and then queried until reply[4] reaches zero, so it becomes SelectRecord in PollRecordReady too. Command 26 starts the erase as a write and reports busy as a query, so it becomes EraseAll. Commands 24 and 25 select a timer and then read or write it (SelectTimer, Timer). In PresentAccessCode, the read that follows the unlock is command 34, which fills firmwareVersion_, so its name is FirmwareVersion. Command 3 is inverted into params_.compression, so I name it Uncompressed after what the device stores, not after the parameter. I also name 0x4000 kTransferSizeOnOpen, since OpenRecord and SeekRecord both write it after the firmware version check.

Other code has to change with this. QueryCode and WriteCode must accept the enum. The test helpers W, Q, Write and QueryByte should take Cmd, and the 16-byte frames should become kFrameSize. The firmware simulator decodes a request code back into a command number and then switches on it. Casting that number to the enum is fine as long as the enum has an underlying type wide enough for every decoded value. A query code range of 0x400 bytes divided by 4 gives numbers below 256, so a uint8_t-based enum covers them. Numbers that are not in the table simply fall to the default branch of the switch. The simulator's DoQuery and DoWrite then compare against named values. Its Query and Write entry points still take unsigned, so whether an enum argument converts implicitly there still needs a look. It may need a cast or an overload. Tests that reference the memory-unit cutoff should use the firmware constant instead of a literal 0x0400.

On edge cases, none of the numeric values may shift. Each enumerator has to be given its explicit number: 0, 1, 2 through 9, 10 through 14, 16, 19, 21 through 31, 34, 41 and 43. Any implicit numbering would silently change the wire traffic. Reformatted lines such as the WriteByte(Cmd::Uncompressed, …) call must keep the same logic, only wrapped.

The existing firmware tests already pin the wire protocol down. Identity and status queries return the expected serial, firmware version, battery and memory values. Writes report kFrameSize bytes and return nothing. The plug demo still unlocks with PresentAccessCode and reads a record count of 8. If they all still pass with the named commands, the enum values match the old numbers. A static_assert on a few key values, such as SelectRecord equal to 10, would be a cheap extra guard.